The service command source no longer matches the project's automatic formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments use two spaces before the slashes, and the help text and several constructor calls are laid out by hand. The sibling command, menu and bridge test sources have the same drift. Running the formatter then produces unrelated whitespace churn that buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour or in any printed text.

What I have today is hand-formatted code that the formatter would rewrite. In takeMqttOption, the early return for a missing broker address and the args.erase call each sit on one very long line, well past the width the rest of the file keeps to. In claimTransmitter, the "another copy of zulmarin owns the transmitter" message is split before std::endl even though the whole statement fits on one line. The app::Platform brace initializer, the make_unique call for mqtt::MqttBridge, the trailing comment after bridge.reset() and the serviceHelp literal all differ from what the formatter emits. Nothing is broken, but every edit near these spots brings formatting noise into the review.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files show the same pattern. The send command has a long openLinePort call, a stray blank line after the anonymous namespace opens and a hand-indented sendHelp. The menu code has a packed kOptionEntries table and a two-space comment. The bridge test has an overlong make_unique line. So this is one pass over all of them, not a fix local to the service file.

I could hand-tune only the worst lines, but that would leave the file in a state the tool still wants to change, so the next person who runs it pays the cost again. The point is a fixed point: I let the formatter decide every layout, even where its choice looks odd to me. The Platform initializer is the clearest case. The tool packs it two arguments per row with the lambda in the second column. That reads worse than a single line or one argument per line, but I accept it rather than fight it with guard comments. The same goes for serviceHelp: the continuation literals get aligned under the first one after the `=` instead of sitting on an indented block below. The tool also reduces the two spaces before trailing `//` comments to one.

The risk here is a change that only looks like whitespace but isn't. Wrapping adjacent string literals must not touch their contents. Every line of serviceHelp has to keep its text, its leading spaces inside the quotes and its "\n". The same holds for sendHelp, since tests or users may compare the help output. The comma-operator returns in takeMqttOption (`return error = ..., false;`) must keep both operands when split across lines. The args.erase range must keep the `joined ? 1 : 2` arithmetic intact. Reflowing the bridge constructor must not reorder the factory lambda and the DeviceInfo argument.

Beyond the files I reformat, I should probably check whether the project has a format check in its build or CI that now expects these exact outputs. I should also check whether any other sources were left unformatted, because a partial pass would just move the churn elsewhere. I add no logic, so no headers, declarations or build files need touching.

For verification, the build should produce identical behaviour. The existing suite, including the bridge test whose expectations I only reflow, should pass unchanged. Any test that prints or compares the service or send help text pins down that the literals survived intact. Running the formatter a second time over these files should report no changes; that is the real acceptance criterion for this work.